Stock taking and price adjustment write values that depend on the database. 辅助库存 after a count is divided by the DOUBLE PRECISION 换算比率 inside SQL. A bulk 出货价 adjustment is computed in SQL from 进货价 and the operand. Both are binary arithmetic on SQLite, and on PostgreSQL too for the ratio. So a typed 1.00005 can round as if it were something else, and the two databases can store different four-decimal results. I want these values computed exactly from the decimal figures at four places, the same on PostgreSQL and SQLite, and matching what the application itself reports.

Today setCounted hands the count to SQL through countedSet. The SET clause works out 辅助库存 as a rounded cast of counted / 换算比率, falling back to counted when the ratio is not above 0. The cast to numeric comes after the division, and 换算比率 is DOUBLE PRECISION, so the quotient is already binary by then. Stock taking meanwhile computes its own auxBefore in C++ as round4(row.stock / row.ratio). The stored value and the bill's value are therefore produced by two different routes. Price adjustment has the same fault: it builds "update 货品目录 set 出货价 = round(cast(进货价 op ? as numeric), 4)". On SQLite that arithmetic is binary, so an operand that sits on a half-way point can round the wrong way.

My fix is to stop doing the arithmetic in SQL. The values will be computed in C++ with the four-decimal helpers (quotient4, sum4, product4, weightedMean4) and bound as plain numbers. For the count, auxStockOf becomes a public pure rule: stock over ratio at four decimals, with a ratio not above 0 counting as 1. Stock taking uses it both for the stored 辅助库存 and for its own auxBefore, so the two agree by construction. The caller already reads 换算比率 from the row it locked, so Count gains a ratio field defaulting to 1. The single-row setCounted takes a Count instead of rowNo and qty. movingAverage goes through weightedMean4 for the same reason.

I considered casting 换算比率 to numeric before dividing. That only helps PostgreSQL, because SQLite has no exact numeric type. Another option is reading the ratio inside the UPDATE. That keeps the division in the database, which is exactly the problem, so computing in the client is the only route that gives one answer on both databases.

Price adjustment then becomes read-then-write. The rows of every scope are still locked first through lockRowsWhere, in the ledger's one order. Each step then selects 流水号 and 进货价 under its scope and computes the new 出货价 client-side. Results go into a map keyed by 流水号, so a row reached by several scopes is written once. The writing needs a chunked multi-row path like the one counts already use. Rather than copy that loop, I'll generalise it into writeEach over a RowWrite kind and add a SalePrices kind to oneRow and manyRows. kCountsPerStatement becomes kRowsPerStatement since it now governs both kinds. On SQLite the per-row statement stays, and on PostgreSQL rows are chunked through nextChunk as before. oneRow turns into a switch so a new kind can't fall through silently. The adjustment's changed count still counts a row once per scope step that reaches it, as the per-step numRowsAffected did before.

Edge cases to watch: ratio 0 or negative must give 辅助库存 equal to the rounded stock. A Divide with a zero operand goes to quotient4, and what that does still needs a look. In stock taking the running qty and amount totals should be rounded at each step, not once at the end, so they match the sum of the stored values. The diff amounts should go through storedProduct like the limit check does. The header comment and the pure-rules list need updating to name setSalePrices and auxStockOf.

Tests should pin the following. An operand of 1.00005 must not behave like 1.0001. 辅助库存 must equal auxStockOf for a ratio whose binary quotient lands off a four-decimal boundary. A ratio not above 0 must store the count itself. The single-row setCounted must return false for a missing row. Many-row writes must be correct across a chunk boundary of kRowsPerStatement. A row covered by two scopes must be written once. Results must be identical on SQLite and PostgreSQL.